Spiders look the same whether or not any light reaches them, so the darkness gives no cue. A spider standing outside every light should nearly vanish and show only a faint glint. One that enters a lit area should fade back in, and one that leaves should fade back out.

The light manager already keeps the list of lights, each with a position, radius, direction, half-angle and enabled flag. It also has a RayCast that returns the distance to the first caster edge, capped at maxDistance. What it lacks is a per-point question: does any enabled light actually reach here? I am adding that question next to RayCast so the AI code can use it each frame instead of repeating cone and occlusion math. For each light, I skip it if it is disabled or the point is at or beyond its radius. The point is in the cone if it sits exactly on the light, which avoids an undefined angle at zero length, or if the absolute CornerAngle to the light's direction is within halfAngle. Then I cast from the light to the point, capped at the point's distance. If the hit distance reaches that distance, nothing blocks the light.

On the spider side, Update calls a fade step. The visibility value moves toward 1 when lit and toward a dark floor of 0.3 when unlit, at a fixed rate scaled by frame time. Draw multiplies the tint alpha by that value. Tests should cover these cases: a point beyond the radius, a point outside the cone, a point on the light itself, a disabled light, and a point behind a caster edge, which should all be unlit except the point on the light, which should be lit.